The window backend only shows a picture whose size matches the window's client size, so a device that draws at another size, or at the real drawable size when full screen, cannot be shown. Presenting should accept any picture size, fit it to the window with its aspect ratio kept, and let the device ask how large the window really is.

Today the `WindowBackend` interface says `present` shows a width × height X8R8G8B8 picture and nothing more. The SDL backend rejects any picture whose size differs from `clientWidth` × `clientHeight` with E_FAIL. The device is about to draw at a drawing size the program may choose, which can differ from the back buffer and can change between presents. There is also no way to learn the window's drawable size in real pixels. On high-DPI displays, or when full screen, that size is probably not the client size, and a device that wants to draw at the window's size needs it.

I'm widening the contract in the interface comment. The picture is fitted to the window with its own aspect kept, and its size may vary between calls. I'm adding a virtual `drawableSize` that defaults to false, so backends that cannot tell need no change. I'm adding a default rather than making it pure so every backend doesn't have to implement it. The SDL backend will override it with `SDL_GetRendererOutputSize` and re-create its texture when the size changes. Tests should check that presents of a different and then a changing size succeed, and that zero or negative sizes still fail.